Filling the stock list is slow because every cell passes through a generic variant value, and a search can return a thousand items. The columns should be able to write text and numbers straight into a field. Text written directly must end up exactly as if it had been appended as a variant: the same stored value, and the same text read back. This has to hold for Turkish letters, multi-byte and non-BMP characters, an empty text between others, and long runs of wide characters. It must also hold when the text goes into integer or float columns.

Today the stock list columns each hold a lambda that builds a QVariant from the priced item, with a small Flag helper for booleans. Each value is then appended as a variant. That boxing on every cell of the longest table is the cost I want to remove. Alongside it I am making the columns call the typed append on the field directly. That means AppendString for text and AppendDouble for numbers. Integer columns get their own append callback. The danger is that the direct text path and the variant path start to differ in how they store things.

The cases I worry about are encoding and sizing. "ŞİŞE ÖN" has two-byte letters, "€" is three bytes, and the emoji is beyond 16 bits. A null QString sits between non-empty ones. A 300-character string of € tests whether the room reserved for the column allows for the widest character rather than one byte per character. The fields are added with size 0, so any room the column has must be worked out from the data itself. Integer and Float columns fed text like "12", "-7", "2.5" and "-0.25" must convert exactly as the variant append would. They must not store the text or drop it silently.

The test builds two DataSets with one field "F" of the given type. It appends each text to one with AppendString and to the other with AppendVariant, then calls Open and EndAppend on both. It checks that RecordCount equals the number of texts. For each row it compares ValueAt between the two. For String and Memo it also checks that StringAt returns the original text. I use data rows rather than separate tests so all four field types share one body. I still need to look at how Memo stores its text, since it may go a different way from String.